Every element of the parsed tree keeps two counts that its position already implies: how many children it has and how many attributes. That makes each element 40 bytes, and large documents produce millions of them. I want elements down to 32 bytes, with lookups, child iteration, equality and hashing behaving exactly as they do now. While I'm at it, the reader should reserve room for attributes up front, and its element estimate should be closer to the real count, so the arrays rarely grow by copying.

Right now `XMLTree::Element` holds a hash, the text offset and length, the name index, `firstAttribute`, `attributeCount`, `childCount` and `size`. The builder keeps the two counts up to date as it goes. `open` bumps the parent's `childCount`, `attribute` bumps `attributeCount`, and `sortAttributes` writes the count again after deduplicating. Readers use them too: `attributes(e)` slices by `attributeCount`, the children iterator counts down from `childCount`, and `shallowEqual` compares both. Yet both counts follow from the order of the arrays. An element's attributes are pushed right after it opens and before any child opens, so they end where element `e + 1`'s attributes begin, or at the end of `attributes_` for the last element. Its children run from `e + 1` up to `e + size`. Dropping the two fields brings the struct to 32 bytes.

So `attributes(e)` will take its end from the next element's `firstAttribute`. The `Children` iterator will compare positions, with `end()` at `parent + subtreeSize(parent)`. A leaf then gives begin equal to end. `childCount` becomes a walk over the children. That is linear, but callers that only iterate are unaffected. I could keep `childCount` alone as a cached field, but that would leave the struct at 36 bytes, which pads back to 40, so the saving only comes if both fields go.

The builder still needs the child count while an element is open, because `close` mixes it into the hash. I'll keep it beside the index on the `open_` stack, as a small `Open` record, instead of in the element. `sortAttributes` can work out its range as `firstAttribute` to the list's end, since the open element's attributes are the last ones so far. Erasing duplicates then shrinks the span with no count to fix. In `close`, the child hashes get gathered with `tree_.children(index)`. That walk depends on the element's `size` already being set at that point, so I need to check the order of the assignments in `close`. The hash should come out the same as before: the same child count, followed by the same child hashes in the same order.

`shallowEqual` loses its count comparison. I'll compare `size` instead and check that the two attribute spans have the same length before the loop indexes both. `subtreesEqual` walks both trees in preorder, and equal subtree sizes at every step mean equal shapes. Comparing `size` is not the same as comparing `childCount` for a single pair of nodes, though. Any caller that uses `shallowEqual` outside that walk needs a look. `node()` reserves `attributes(i).size()`.

The builder constructor takes an expected attribute count and reserves `attributes_` with it, capped at `kMaxCount`. The reader estimates elements as `'<'` count minus `'</'` count plus one, and attributes as the `'='` count. Comments, processing instructions and `'='` inside text overcount, which is harmless because untouched reserved room costs nothing. Each end tag is counted from a `'<'`, so the subtraction can't underflow. The reader's slicing loop changes alongside this, growing slices when the parser holds a long unparsed token.

Tests should cover several cases. One is the attribute span of the last element and of an attribute-less element followed by one with attributes. Another is duplicate attributes collapsing to one. Also needed are `childCount` and iteration on leaves, nested elements and the root. Trees with equal element counts but different shapes must compare unequal. Hashes must match for trees built from parsing and from `fromNode`. A `static_assert` that `Element` is 32 bytes would fit as well.